Tests choose the batched-normal lane width by setting a global integer, and the sphere packing by setting a separate global flag. Each test then has to reset it by hand. These test-only knobs should go. Tests should instead pick the widths by capping the processor level, so that both widths are still exercised wherever the hardware allows.

Today the normals pass takes eight lanes only when not full (h is not 1.0f), normalLanes is at least 8, and HasAvx512Vl() holds. normalLanes is a mutable global defined in this file and declared in the polygonize header. Tests write 8 or 4 into it and restore 8 afterwards. If an assertion aborts the loop first, the later tests run with the wrong width. The sphere drawing has the same pattern through sphereMaskedLanes. I'd rather the width depend only on the CPU level. Then a scoped cap in the tests, ScopedLevel, can lower that level and restore it by itself, without any separate knob. So I'll make eight depend on ksvcpu::AtLeast(kAvx512) and report the level actually taken through ksvcpu::Took, which is probably how a test can tell which path ran. After that I drop the normalLanes definition and the header include.

The header declaration and the sphere flag's definition and uses probably need a look as well. A run started below AVX-512 takes its own level under both caps, so that case stays covered. The tests should loop over kAvx512 and kAvx2 and require bit-identical vertices and normals against the model under each cap.